A misbehaving IMAP server can make one call of the component take in data without limit. It can send endless short lines, or split a single search result across many lines, each of which stays under the per-line limits. The host name lookup also happens outside the call's time limit. Every call should end with a distinct error number, whatever the server sends. Memory must stay bounded, and the lookup must respect the time given.

Today the session's limits live only in the parser. They bound one response (maxLine) and one search line (maxSearchLine), but not the total. Next() keeps receiving into the buffer, and AddToSet concatenates search pieces without any cap. A server repeating "* 1 EXISTS" or splitting SEARCH into several lines can therefore grow memory for as long as it likes. Connect hands the host straight to transport_->Connect, which looks the name up itself and blocks. I will copy maxAnswer (a new ParserLimits field) and maxSearchLine into the session, because the parser owns its limits. I will also count answerBytes_ per call and reset it in SetTimeLimit, since that marks a call's start. When answerBytes_ exceeds maxAnswer, or the growing set reaches maxSearchLine, the call fails as a malformed reply. Reads also go one chunk at a time, so a big buffer kept from an earlier search cannot hand the parser megabytes at once.

For the lookup I will use a std::function hook, not a resolver object owned by the session. The client can then answer from its own cache of the last host's addresses across sessions. With no hook set, the transport's own Connect still runs. The header needs <functional> and comment updates on SetTimeLimit. A table test with small limits should pin these cases. Repeated EXISTS and a search split into four lines must give kImapMalformedReply. A dropped connection must give kNetClosed, and a silent server must give kNetTimedOut.